Some combo boxes in the app open as the platform's native popup, such as the macOS-style menu that centres on the current item, and they behave differently from one style to the next. For chosen combo boxes we want a plain scrolled dropdown list in every style. All other combo boxes should keep the style's normal popup.

GlyphStyle is a QProxyStyle wrapped around the application's base style. Today it only overrides standardIcon and passes every other query to the base style. So SH_ComboBox_Popup gets whatever the base style answers. In styles that answer non-zero, a non-editable QComboBox opens as a menu-like popup rather than a scrolled list. The behaviour then changes with the platform style. I want opt-in per widget, not a global switch, so I'll check a dynamic property on the widget (GlyphStyle::ScrolledListPopup). When that property is true, styleHint returns 0 for SH_ComboBox_Popup. In every other case it defers to QProxyStyle::styleHint. A null widget has to fall through to the base style. An install helper that wraps a new instance of the current style, created by name, keeps app setup short; the property constant itself is declared in the header.

The test should build GlyphStyle over the running style's name and ask for the hint with a non-editable option. A combo carrying the property must get 0. An unmarked combo must get exactly what baseStyle() returns. That pins both the override and the pass-through.